Reading a list entry written in base 2, 8 or 16 is slow on the quick path, even when the entry is a plain whole number that fits one machine word. That is the common case, so large lists of hex, octal or binary entries pay for it. It should get faster while giving exactly the same doubles as the path through decimal text, and entries with stray characters or digits beyond the base should still fall back as they do now.

Callers of `ReadPowerOfTwoDigits` may see its form change, from returning an optional to reporting success and filling in a double.

This file holds `EightPowerDigits`, a template that reads eight characters of base 2, 8 or 16 at once on little-endian machines. It checks that every byte is a plain digit of the base: for hex it checks the '0'–'9' range and the case-folded 'a'–'f' range, and for bases 2 and 8 it checks the high nibbles and the digit bound. It then byte-swaps and joins pairs, fours and eights into one value. Only the eight-digit reader next to it uses it. Meanwhile, the word-sized fast case in `ReadPowerOfTwoDigits` walks the text one character at a time and then converts with a plain `static_cast<double>`, which branches on the top bit.

I want the quick reader to use the same eight-at-a-time routine rather than keep a second copy of it. So I'm taking it out of this file and making it reachable as `detail::EightPowerDigits`. The reader is to include "WordArithmetic.h" for this, so the routine probably ends up in that header. The eight-digit reader that stays here still calls it, so I need to check that this file picks it up from the shared place and that the name still resolves.

In the reader, `ReadPlainWordOf` handles the `s.size() % 8` leading digits one by one. It then takes whole groups of eight, so the eight-byte `memcpy` never reads past the text. If any group is not plain, the whole read fails and the entry goes down the existing slow path. On big-endian machines the routine returns false, so the quick path falls back there for any text of eight or more digits. `WordToDouble` converts the two 32-bit halves exactly and sums them, which is one rounding to nearest and avoids the branch on the top bit. The `std::optional` result becomes a bool plus an output double. The call site in `ReadWorkingValue` and the property test have to change to match.

The property test comparing against exact decimal text should cover several cases:
- lengths that are not multiples of eight;
- texts of exactly 64 bits;
- words with the top bit set;
- mixed-case hex letters;
- a digit beyond the base inside an eight-digit group, such as '8' in octal or 'G' in hex;
- a stray character in the leading digits.

All of these should give identical bits or the same fallback outcome.